The system service can already carry out a machine policy at a time of day, on the chosen days. An administrator can now also give the policy a trigger: In a duration, Idle a duration, or After a program's name. The service ignores that trigger today. In should work from the machine policy too, acting once, the given time after the service took the policy. Idle and After watch one user's session, so the service must never act on them.

Today MachineSchedule::Occurrence works from a postponement, or else from policy_->timeText and the days mask only. Tick calls something due when the hour and minute match the text, or, after a postponement, when the minute equals postponedTo_. MachinePolicyOf copies the code, days, noStop and noPostpone from the Policy and nothing else. A trigger read by the policy reader would therefore be dropped before the schedule ever sees it.

I plan to carry the trigger in MachinePolicy and keep one computed minute, inAt_, for In. SetPolicy sets it to the current calendar minute plus DurationMinutes(wait). The service rereads the policy, so setting the moment on each call would push In forward forever. I keep inAt_ when the trigger is unchanged and already set.

For any trigger other than TimeOfDay, Occurrence returns inAt_ whatever the days say. For Idle and After that value is empty, so they never fire. Tick then compares the minute with the occurrence, as it already does for a postponement. The occurrence is already marked carried, so it fires only once.

The test runs In 0:03 from 11:55 and sets the same policy again. The next action must stay 11:57, and the journal must show exactly one Logoff with "(in 0:03)". It then switches to Idle with every day and a 12:31 time and ticks past that. carried must still hold one entry, which shows Idle never acts and the days setting does not bring the time back. The existing Policy initializer also gains the empty trigger field.